The daemon trusts the shared wait page, which every client can write. It reads its halves counter and rate generation back from that page, and it rings a libc semaphore that lives in it. A client that scribbles over its cell or the page's words can corrupt the daemon's own counting or abort it. Waits should keep working. A bad write should mislead at most the client that made it, and only until the next half.

Today halfCompleted takes its count from page_->halves.fetch_add, and rateChanged bumps page_->rateGeneration in place. That makes the page the source of truth, so anything a client writes there flows straight into completeWaits. ringDoorbells calls sem_post on a sem_t sitting in shared memory, and a semaphore whose bytes have been scribbled can make the C library abort the daemon. I am moving the counts into the service as halves_ and rateGeneration_, alongside startMark_. publishWaitPage copies them onto the page after every change. The doorbell becomes a bare futex word, rung through wire::ringDoorbell, which the kernel compares and wakes but never interprets.

Publishing only when the counts change is not enough, because a scribbled word would stay until the next change. So I also republish before a wait request reads the page. The client side has to change with this. A futex doorbell has to be read before the halves are rechecked, and since one ring wakes every sleeper, wakeSleepers rings once rather than once per sleeper. A bare futex wait is no cancellation point, so the sleep turns on asynchronous cancellation just for that call.

Tests should cover three cases. A client garbling halves and its cell does not change the daemon's completion count. It does not crash the daemon. TerminateThread still ends a thread sleeping in a wait.